When a series ends while its last step is still waiting for the workflow thread, for example a single-pass series, that step loses image type 3. The thread checks whether the series is still running, and by then it no longer is. The thread can also file the wrong capture index, because the main window clears its own counter at the last hand-over. Every step the main window hands to the thread should capture all active types and file under the index that was handed over. The series should still keep the capture log's path from index 1.

Today the thread's wake-up reads a hand-over through a replaceable reader. Without one, it takes theApp.m_nWorkflowCaptureIndex and a sink that puts the log path into the main window's series. It then runs RunImageCaptureWorkflowStep, which skips type 3 whenever theApp.m_bWorkflowRunning is false. That rule makes sense for a direct call outside a series. A step that was handed over, though, already belongs to the series. If the series stopped in the meantime, the last frames lose type 3. The index has the same timing problem: the main window's counter may already be cleared when the thread reads it.

I plan to split the step body into an internal RunStep that takes a choice for type 3: either "while the series runs" or "always". RunImageCaptureWorkflowStep stays as the public entry point. It resets g_WorkflowEvent and keeps the old gating, so scripts, other direct callers and the index -1 period check behave as before. ServeWorkflowHandOver reads g_WorkflowCaptureIndex, the value the main window wrote before it set the event. It runs the step with type 3 always taken and gives the log path of index 1 straight to the main window's series.

With that, the reader and WorkflowHandOver struct no longer carry anything, so I drop them along with their mutex. The headless runner used to install its own reader. What it really needs from the capture side is what the series asks for before it starts: the disk-space check and the index -1 period check. I expose that as ImageCaptureWorkflowChain(), which returns a static object implementing WorkflowCaptureChain from app/ExperimentWorkflow.h, installed through SetWorkflowCaptureChain. The program's start-up and the headless runner both need to install it, and I still need to check those call sites. The header no longer needs <functional>.

Tests need to pin down several things. A hand-over served with theApp.m_bWorkflowRunning false files all four types under the handed-over index, so the grab count in TypeThreeOnlyWhileTheSeriesRuns rises from 7 to 11. A direct call with the series stopped still skips type 3. The failing-type test should drive g_WorkflowCaptureIndex instead of a reader. The main window's series should keep the index 1 log path even when its own counter says otherwise. TearDown has to reset g_WorkflowCaptureIndex, and the command tests should install the chain instead of a reader.